RAY and XLINE entities are not drawn as what they are: lines without end. When the page asks for the plan view's primitives as JSON, there is no way to send a line without end, so the page cannot draw one out to its own edges. The JSON for a plan should carry these lines, with their start, their direction, and whether they run one way or both, so the page can draw them across whatever it shows.

At present planJson writes segments, curves, polylines, nodes and texts, each built from the matching field of PlanPrimitives. The view header is gaining a PlanRay type (a start x, y, a unit direction alongX, alongY, and bothWays) and a rays vector, which is filled only when there is no window. With a window, the part of each ray inside it goes into segments instead. That way the SVG writer already gets finite lines. The page, though, draws without a window, so unless the rays are serialized they are lost before reaching it.

I add a rayJson that follows textJson's pattern. The four numbers go through finiteList, the same as everything else, and then bothWays is appended as 1 or 0 so the entry stays a flat numeric array: [x, y, alongX, alongY, bothWays]. planJson then gets a "rays" key next to the others. A ray seen end-on is already turned into a node upstream, so I don't have to handle a zero direction here. A test should check that a RAY and an XLINE come out under "rays" with the right flag, and that the key is present but empty for a drawing that has none. The page's reader probably needs a look so it draws these lines out to its edges.